Moving a file with a long name to the app trash fails. The trash name puts a time id and "_" in front of the file's name, and that can go past the file system's name length limit. Files with long names, including Vietnamese ones where each letter takes several bytes, should still go to the trash, keep their extension, and restore under their original name.

Today both unique_stamp and move_to_trash build the target as folder_, "/", stamp.id, "_" and the base name with no length check. So a base name that is near the limit on its own goes past it once the prefix is added, and the move fails. The limit is counted in encoded bytes, not in QString characters, so three-byte Vietnamese letters reach it with far fewer characters. I plan to ask pathconf for _PC_NAME_MAX on the trash folder once, store it in name_max_, and fall back to 255 when it gives nothing. I will put the name building in one helper so the probe in unique_stamp and the real move always build the same name.

The helper keeps the id and the extension and cuts the stem one code point at a time, so it never splits a UTF-8 character. If the prefix plus the extension already fills the limit, it treats the whole name as the stem. The manifest still records the original filename and orig_path, so restore brings the file back under its real name. The test should cover a long ASCII name, a long Vietnamese name, a name that fits and stays whole, and an extension too long to keep. For each one it should check the byte length, the prefix, the ending, a clean decode, and a correct restore.